Enhance looks at the input file twice: once to confirm it is a regular file, and again inside the destination check that refuses to overwrite the input. The two looks can see different files. The self-overwrite check should judge the same input that enhance already validated.

Today `enhance_destination` takes the input path and calls `path_status(input)` itself, but only when the output already exists. `enhance_wav` has already called `path_status(input)` to check that the input is a regular file. Between the two calls the name can be replaced, so the "output is the input file itself" comparison may run against a different file than the one that was validated. A failed second lookup also quietly skips the check. I'll have the caller pass the status it already holds, as an optional `struct stat`, so one observation drives both decisions. I'm not re-stating inside, since that would keep the window open.

When the input status is empty, the comparison is skipped, and the header comment should say so. The header needs `<sys/stat.h>` and `<optional>`. `enhance_wav` passes `*source`, and any other callers still need a look. A test should pin down that an output naming the input, directly or through a link, is refused using the passed status, and that an empty status with an existing output is not refused on that ground.